The render summary says "N sheet(s) of A4 landscape, X across and Y down". Sheets with nothing on them are skipped, so N can be smaller than X times Y, and the message reads like a mistake. The summary should make clear that empty sheets are left out, so the counts add up for the user.

The summary is built from the four-entry plan that the chart page returns. plan[0] is the sheet count, plan[1] is the landscape flag ("1" means landscape), and plan[2] and plan[3] are the grid across and down. The message gives the count and then the grid as if the two had to match. If the layout drops empty sheets, and I take from the mismatch that it probably does, a 3×2 grid printing four sheets looks like a bug. I want to keep all the numbers and only reword the message. I'll put the grid in parentheses and add "empty ones left out" so the count and the grid read as separate facts. Hiding the grid would be worse, because the user needs it to line up the sheets along the dashed marks.

The orientation word, the paper name in upper case, and the cut-and-lay instruction stay as they are. A test should check the exact text written to m_err for a plan whose grid product is larger than its sheet count. It should also confirm the output still ends in a newline. I should still check whether any docs or scripts match the old wording "across and".